The dialog item tests are longer than what they check. A slider helper is used in one place only. The per-frame record is spelled out field by field. Temporaries exist only to be passed on. A conditional block guards one toggle assertion, and the hit-test case spreads four related probes over four separate expectations. I want this file tightened to match the denser style now used in the other test files. Every case and every checked value must stay. When a frame fails, it must still report its index, so the suite stays quick to read without losing diagnosis.

The file drives widgets through small tables. `play` walks a vector of `Frame` records. For each one it builds a `DialogInput` into a local, calls `handleEvent` with the dialog offset `kOx`, `kOy`, and checks three things: the result, whether `visible` matches the expected state, and, only when a toggle was activated, that `out` equals the state. The slider test builds each row's slider through `makeSlider`, which fixes the geometry at 140 x 24 at (30, 200). The hit-test case checks four probes separately, each with its own message.

Nothing here is broken. The cost is length and indirection. `makeSlider` has one caller, so a reader has to jump away to learn the slider's geometry. The comment giving its screen span sits on the helper rather than where the slider is made. I will inline the `init` call into the row loop and move that comment beside it, keeping the screen span x 130..270, y 250..274. `along` stays, since it encodes the same 30 and 140 and the rows use it.

`Frame` collapses to a single-line struct. The comment above it keeps the meaning of `state`: the flag afterwards, which is on, pressed or dragging. The `DialogInput` locals in `play` and in the slider loop go away, and `dialogInput(...)` is passed straight into `handleEvent`. The frame-index message stays on the result check.

For the toggle check, I considered keeping the `if` with `EXPECT_FLOAT_EQ`. Instead I will fold the condition into one `EXPECT_TRUE` that reads as an implication: the result is not `kItemActivated`, or the kind is not `kToggle`, or `out == f.state`. That loses the printed values on failure, but it gains the frame index, which the old block lacked. The comparison becomes exact float against int rather than float-equal within ulps. The outputs of a toggle are 0 or 1, so an exact comparison is fine there. Non-toggle frames and non-activating frames are untouched by it, as before.

For hit testing, I will compare a `std::make_tuple` of the four `hitTest` calls against `std::make_tuple(3, 2, 1, 3)`. Those four values are, in order: the truncated right edge at 160.9, the vertical bit only at 161, the horizontal bit only at 249, and the truncated offset `kOx + 0.7f`. gtest prints both tuples on a mismatch, so one failure shows every probe at once. That makes up for dropping the four individual messages, whose gist moves into a comment. `<tuple>` is probably available through gtest already, but the include list still needs a look so the file does not lean on a transitive include.

Nothing else has to change for this file. The widget code, `dialogInput` and the slider rows' data stay as they are. The other test files are being compacted in the same spirit, so the style will match. The check afterwards is simply that the suite still passes and pins down what it did before. That means each frame's result and visibility, the toggle's output on activation, the four hit-test values including both truncations, and each slider row's knob fraction, result and output within their tolerances. It is worth deliberately breaking one expected value to confirm that the frame index and the tuple diff still show up in the failure message.